When saving progress fails as the dialog is closed with the close box, the program only writes a "save failed" note to its output and ends the dialog anyway. The pupil gets no reason and no chance to do anything about it, and the session's marks are lost. The window should say that the save failed and why, in the pupil's language. It should offer to try again ("是") or to quit without saving ("否"). A retry that succeeds must save the run exactly once, with the counter advanced once. Pressing Escape should still end the dialog without asking anything.

Today the close-box path tries the save and, when it fails, writes texts::kSaveFailed to the output and ends the dialog with kIdCancel. The existing test only checks that much. The output line stays, so the test keeps checking for it. What changes is that the window now asks a question. The caption is "保存失败". The text gives the reason, which is that the progress file could not be written because the disk is full, permission is missing, or the file is read-only. It ends with the hint that 是 retries and 否 quits without saving. Answering 否 ends the dialog with kIdCancel and leaves no file. In the missing-folder case every retry fails the same way, so after answering 是 and then 否 there should be exactly two identical questions.

The retry has to be idempotent. If the first attempt fails at the rename, the temporary file has been written but not moved into place. A second attempt must not bump the run counter a second time. Starting from "5", the file on disk should begin with "6\r\n1\r\n" after the retry, and only one question should have been asked. I can pin this down with InjectedFileFaults failing the first Rename, which means the test file needs framework/file_faults.h. The counter the retry passes in is probably the loaded one, not the result of the failed attempt, but the save code needs a look to confirm that.

Escape is a different way out. It is the pupil choosing to leave, and the question belongs to the close box, so Escape should still end with kIdCancel and ask nothing, even where the save would fail. Tests can script the answers with AnswerNextQuestion and read back each question's caption and text through Questions().